The NCR, FiscNET and Epson drivers each keep their own copy of the same "document state unknown" message. They throw it when a failure's outcome is unknown and the printer cannot be asked what it holds. The text should live in one place so the drivers cannot drift apart and the wording can be changed once.

Today `TVornECFNCR::DocumentoFinalizado`, when it cannot learn the printer's state after a failure, throws `EVornECFSemResposta` built from `ncr::MsgDocumentoIncerto`. If there is a cause message, it is appended after a blank line. The FiscNET and Epson drivers do the same with their own `fiscnet::` and `epson::` constants. The three strings are identical word for word, each with the same comment, which is plain duplication.

I am moving the text into a shared core header, `core/VornMensagens.h`, as `MsgEstadoDocumentoDesconhecido`. Core is where driver-neutral messages belong, and one driver reaching into another's namespace would be worse. Each driver includes that header and switches to the shared constant, and the three per-driver constants are deleted. The thrown text and the way the cause is appended stay the same, so behaviour does not change. I still need to check that nothing else refers to the old constants. A test should pin down that each driver's exception message starts with the shared text, and that it adds the cause after a blank line only when a cause exists.